Video and animation readers report failure only through a separate error query, so a caller cannot easily tell a clean end of the stream from damaged data that stops decoding partway. The reader interface is moving to return an outcome from opening and from each step. Frame collection needs to follow this new interface and still report the real reason when decoding stops early.

Right now `VideoFrames::AddFrom` asks `reader.IsOpen()` and reads `reader.Error()` when opening fails. It then loops while `reader.Next(&picture)` is true, and after the loop it takes `reader.Error()` once more as the outcome's error. The decoder interface is dropping `IsOpen`, `Error` and the boolean `Next`. In their place, `Opened()` returns an `imaging::Result`, and `Next` returns a Result that succeeds with a null image at the end of the stream or fails with a message on damaged data. So the stateful error query is gone, and the reason has to travel with each call.

For opening, I bind the Result in an if-initialiser and return its `Message()`. For the loop, I keep the last Result in `step` outside the loop. The loop runs while the step succeeds and the picture is not null. After it, `step.Message()` is the error: empty at a normal end, filled in on an early failure. That keeps the existing "holds no pictures" fallback correct. A test should check three things: a clean stream leaves no error, a stream truncated midway reports the decoder's message, and a stream that fails before any picture shows that message rather than the fallback.